The soundtrack tests, and the other audio tests built on the disk audio driver, are flaky on slow or busy machines. They sleep for a fixed wall-clock time and then assume the driver has written a certain amount of output. When it falls behind, a few things go wrong. The looping MIDI check sees less than three rounds. A resumed track can look stopped. A silence check may have almost no output to examine, so it proves nothing. The tests should judge output that actually exists, however slow the machine is, and still fail on real bugs.

Right now `ShortMidiLoopsAndIsHeard` sleeps 1300 ms and then requires the sound span to be at least 2.5 rounds of a 400 ms loop. That tolerance exists only because wall time and written output drift apart. `StopsOnDeactivationAndResumesOnReactivation` sleeps 150 ms between `StopAllSound` and `Reactivate(true)`, and checks `MusicPlaying()` immediately after. `MissingOrUnplayableFilesPlayNothing` sleeps 30 ms before checking that the output is silent. None of these sleeps says anything about how much audio the driver has produced. On a loaded machine the raw file can lag far behind.

What I want is to wait on the output itself. The helper file gets `WaitForMoreOutput(rawFile, ms)`. It reads the raw file's size and waits, for up to 20 s, until enough bytes for `ms` more milliseconds of 16-bit stereo have appeared. The silence tests and the gap before reactivation use it. That way a silence check always has at least 100 ms of real output to look at, and the pause really is 150 ms of written audio. The same helper replaces fixed sleeps in the device and bank tests, so their "long silence" gaps become 1000 ms of output. The endless-beep comment changes too: more than eight groups now means a second of 80 ms beeps, not a guess about wall time.

For the MIDI loop test, a byte count is not enough. I need three rounds of sound. So I poll the raw file's first channel with `FindBursts`, every 100 ms for up to 300 iterations, until the span from the first burst's start to the last burst's end reaches `3 * 0.4 * kRate` samples. The final assertion can then require the full three rounds instead of the looser 2.5. That is safe because a busy machine writes output late but never leaves holes in it, and the gap check still catches real holes.

There is one edge case in the reactivation test. On a slow machine the MIDI file may end right before the stop. Its end message is still queued, and it restarts playback after `Reactivate`. So `MusicPlaying()` might be false for a moment. I wrap that check in `WaitFor` with a 5000 ms limit rather than asserting it on the spot. Every new `WaitForMoreOutput` wait is an `ASSERT_TRUE`, so a driver that never writes fails clearly instead of hanging or passing on empty output.